The number check that warns about malformed values in content misses two cases. A value with a leading plus sign passes as valid, and an empty boolean attribute is never checked. Both should be reported, because each probably becomes a value nobody wrote.

IsDecimal trims whitespace and then skips a leading '-' or '+' before scanning digits and one dot. Its own comment says the readers take the digits they find and stop, and that anything else becomes a number nobody wrote. I believe the readers such as ParseInt do not take a '+', so "+5" probably reads as 0 while IsDecimal calls it fine. That needs a quick check in the readers. I will accept only '-' here and change the comment from "a sign" to "a minus". I won't teach the readers to take '+', because the content does not write it. The job here is to report what the readers would misread.

XmlGetBool skips CheckDecimal when MatchesTrue(text) holds. For an empty string MatchesTrue probably returns true, so an empty attribute is never checked. I will guard that case with *text, so an empty string still goes to CheckDecimal. I leave how out is computed as it is. Tests should pin down that "+5" is reported and "-5" and "5.0" are not, that an empty bool attribute is reported, and that "true" and "false" stay quiet.